Once halcyon is installed rather than run from its build tree, the recovery command breaks in two ways. It only looks for libMuiChooser.so beside the executable, so language-chooser registration fails when that file sits in the library folder. Its help also still gives ./halcyon-sample/machine as the default machine folder. Registration should fall back to the installed server, and the help should give the real default.

Today OpenChooser tries to open the MUI class through the machine's registry. On REGDB_E_CLASSNOTREG it reads the /proc/self/exe symlink and loads libMuiChooser.so from beside the binary, then calls its DllRegisterServer. That only works in a build tree. Once installed, the server is a versioned library (libMuiChooser.so.0) in the lib folder, so the load fails and the chooser never registers. The mui command's DefaultServer had the same blind spot. Now a shared DefaultMuiServer in the mui_session code handles both: it uses the file beside the command when it exists, otherwise the libdir path relative to bindir with the .so.0 name. If /proc/self/exe cannot be read, it falls back to the bare soname so the dynamic loader can search. Having this command call that helper too keeps the two from drifting, and I can drop its own read_symlink code.

The machine default is changing across the commands: $HALCYON_MACHINE, else ~/.local/state/halcyon/machine. So the --machine help text should say that instead of ./halcyon-sample/machine, matching factory-run's. I should check that this command's machine handling actually goes through the shared selection rule, so the help is true. Worth testing that DefaultMuiServer prefers the beside-the-binary file in a build tree. An installed-layout case should resolve to the normalized libdir .so.0 path.